The GTK backend's per-window state is still named `Record`/`WindowRecord`, and the download code gets it through the catch-all core header. The name says nothing about what the thing is, and every file pulls in more than it uses. I want the download code to name the backend window type plainly and include only the headers it needs.

The download code keeps a `Record` in each `DownloadState` and copies it out in `ask` so it can check `view`, `hooks.download` and `core->exiting()` before it prompts. The type, along with the signal helpers, arrives only through "shell/gtk/core.h". Across the backend, the window's state is being renamed to `BackendWindow`, held through a `BackendWindowPtr`, and looked up with `backend_window_of`. Declarations are also being split out of core.h into their own headers. So this file switches its `ref` fields and locals to `BackendWindowPtr` and includes the backend-window, handles and signal headers directly. I keep core.h because `ref->core->exiting()` still needs `Core`.

Only types and includes change here. The null checks, the cancel path and the hook call stay as they are. Still to confirm: nothing else in this file names `Record`, and no stale alias hides a leftover use. The existing download tests should pass without change: they prompt, and they cancel once the window is gone or the core is exiting. A clean build is the main check.